The controller keeps a separate member, change signal and setter for every display value: volume, brightness, mute, mic mute, video freeze, screen shade and state reporting. Each setter repeats the same steps and spells out the command name as a string literal. The rule that a poll answer must not move a slider back for two seconds also lives inside the controller. That makes the rules hard to test on their own, and every new setting means another copy. I want all known display values, and the rules for them, kept in one place. Setting, stepping or switching any value should go through one path. Rounding, clamping to 0–100, the hold-off, and the serial-number requirement for a factory reset must behave exactly as they do now.

Today every setter except `setPower` follows the same pattern. It calls `openHoldOff`, which sets `m_suppressPollUntil` to the clock's monotonic time plus a 2000 ms constant. It then calls `update` with a dedicated member such as `m_volume` or `m_screenShade` and that member's change signal. Finally it sends a `SmartCommand` built from a `QStringLiteral` like "volume" or "videofreeze". Volume and brightness each have a set and a step variant. The set variant rounds with `roundedLevel`. The step variant clamps the local value with `clampLevel` and still sends the full relative step, because the display does its own limiting. The five on/off setters differ only in the name and the member.

The duplication is the smaller problem. The bigger one is that the known display state and its reply rules sit inside an object that also owns the line, the queue and the timers. Checking "an answer asked before the action is ignored for two seconds" then means going through the controller. I want those values in a plain state object held as `m_display`. The hold-off moves with them: the controller only passes in the current monotonic time, so the 2000 ms constant and `clampLevel` leave this file. `roundedLevel` stays, because rounding user input is the controller's concern.

One option is to keep the named setters and have each forward to the state. That still leaves a string per setting and a setter per setting. Instead I key everything by a `DisplaySetting`. There is one `setLevel(setting, value)`, one `stepLevel(setting, steps)` and one `setSwitch(setting, on)`. `SmartCommand::set` and `relative` take the setting rather than a raw name, so a name can no longer be mistyped in one setter. Local changes go through a single `changeDisplay` call that edits the state in a lambda. It probably compares the state before and after and announces whatever differs, which replaces the per-member signals. The factory reset becomes its own command built from the serial number. The comment saying the display only accepts the serial number probably belongs with that command now. The guard that logs an error and sends nothing when `serialNumber` is empty stays.

Some behaviour must carry over unchanged. `setPower` still does not touch the local state, since power changes only when the display reports it. It still opens the hold-off. `setInput` sets the input locally and then sends it. Stepping clamps the local copy to 0–100, for example at 98 plus a step of 5, while the command carries the full step. The value set locally must be the rounded integer as a double, exactly as before. Every set, step and switch action, including input and power, opens the hold-off. The new name, `holdOffLevelQueries`, says that the level queries are what it holds off.

Beyond this file, the header needs `DisplayState` and the new setters in place of the named ones. Every caller also needs a look: the UI bindings, the command-line tool and the tests that called `setVolume` or `setMute` must change to the setting-keyed forms. `SmartCommand` has to accept `DisplaySetting` and provide the factory-reset builder.

The tests should pin down several cases. A poll answer of volume 40 that arrives inside the hold-off does not move a slider the user just set, and two seconds later answers count again. A set value is rounded half away from zero. A step clamps locally but sends the unclamped count. A factory reset without a serial number logs the error and writes nothing. The pure reply rules can then be tested directly on the state object.